Start-up is slow because the main window builds all four file dialogs (open preset, save preset, open unit, save unit) up front, and each one lists and sniffs its folder as it is built. The user pays for that on every launch, even when no file dialog is ever used. Each dialog should instead be built only when the user first asks for that kind of file, and then kept for later use. A dialog built later must still start in the same folder the others started in. It must not start wherever another dialog was last used.

Right now buildFileDialogs creates every QFileDialog at construction. It fills m_odOpenPreset, m_sdSavePreset, m_odOpenUnit and m_sdSaveUnit from a local table of name, filter and save flag. Save dialogs are SaveFileDialog instances with the suffix. Open dialogs are plain QFileDialogs set to DontUseNativeDialog, AcceptOpen and ExistingFile, so they run through the modal runner. Building a QFileDialog reads its directory, and doing that four times costs time at every start for something most sessions may never touch.

I'll move the table to namespace scope, indexed by an enum of the four kinds. I'll replace the four pointers with one array of pointers and add a fileDialog(kind) accessor that builds the dialog on first use and returns the cached one afterwards. The Get…FileName functions then call askFileName(fileDialog(...)) instead of reading members. The construction call to buildFileDialogs goes away. That call site and the header still need a look.

The subtle point is the starting folder. When all four were built together they shared one initial directory. Built lazily, Qt probably seeds a new dialog from the folder where another dialog was last accepted, so opening a preset from some other folder would make the unit dialog open there. To keep the old behaviour, the first dialog built records its directory() in a remembered folder. Every later dialog has setDirectory applied with that folder. I prefer this to hard-coding a path because it keeps whatever Qt picked before. An alternative is to build all four on the first request, but that only moves the slow step to the first use.

The tests should pin down three things. First, no QFileDialog child exists before any request. Second, asking twice for an open-unit file builds exactly one dialog named odOpenUnit, and that same object is shown both times. Third, after an accepted open-preset dialog picks a file in a temporary directory, the save-preset, open-unit and save-unit dialogs each start in the first dialog's starting folder, not the temporary one. That last test needs QFile, QFileDialog and QTemporaryDir in the includes.